The test where two copies start without a login session's runtime folder fails on machines whose temporary folder has a long path. Under the test's home folder, the socket path no longer fits inside the runtime folder, so the copies meet in /tmp instead. The test should pass whatever the machine's temporary folder is.

Right now the test points TMPDIR at test::Home() + "/tmp" and expects both copies to make and meet in tmp + "/runtime-<uid>". That only holds while the socket's full path fits within the length a socket path may have. When the test's home lies under a long temporary folder, the program falls back to meeting in /tmp, so the expected folder is wrong. This is not a fault in the program. The test's choice of folder depends on the machine.

I'll give the test its own short folder: a QTemporaryDir made from the pattern "/tmp/gly-tmp-XXXXXX". I'll assert that it is valid and use its path as tmp. That keeps the scenario the test means to pin down: no XDG_RUNTIME_DIR, both copies creating the same runtime folder and meeting there silently. Because QTemporaryDir cleans up after itself, nothing is left in /tmp. I could instead accept the /tmp fallback, but that would test a different path. A comment should say why the folder must be short.